Exporting the report preview to Excel gives a workbook that looks like a printed page, not a table of the listed data. Page headers, page numbers and report titles (such as "Sayfa" and "VADESİ GELEN") end up among the rows. Row data such as the customer name is missing or misplaced. The caption row does not come first. The export should give a plain table: column captions as the first row, then one row per record including the customer name, with dates, amounts and totals kept as real typed cells.

The exports test reads the produced xlsx through a Python openpyxl snippet. It dumps every non-empty cell as a value, data type and number format triple. It then checks that some row holds the two due dates, the "(1/3)" installment marker, the amounts, "TL" and a Turkish text cell, and that a 78734.56 total exists somewhere. That check would accept any layout, including one where page headers and footers are written as rows. The export probably copies the paginated print layout into the sheet, which is why page furniture leaks in and the record row lacks the customer name.

I want the sheet to carry the list itself. Captions go first, starting with "Müşteri Adı" and "Kayıt Tar.", then data rows where "Şükrü Öztürk" leads the record alongside its dates and amounts. No row should contain "Sayfa" or "VADESİ GELEN". Stripping those strings after the fact would be brittle. Building the sheet from the model's columns and rows is cleaner and keeps types and number formats intact. The export code still needs a look to see how it gathers rows today.

If the total or any cell becomes a formula, openpyxl would return the formula text rather than 78734.56. So the test should load the workbook with data_only=True, which makes it read cached values. The test should then pin down four things. The first row's first two cells are the caption cells, with General format. The record row gains the customer name as its first cell. The total is still present. No row mentions page headers or the "Sayfa" numbering.